The real-window GUI tests have drifted apart. The window test treats a missing X display or missing xdotool as a failure when CI=true, because on CI that means the machine lacks what ./qgu test installs. The season and dynasty tests still skip quietly in that case, so CI can go green without running them at all. All three tests should apply the same rule: skip on a developer's machine, fail under CI=true. Their header comments should say so.

Right now the season test decides for itself whether it can run. It checks that QGuiApplication::platformName() is "xcb" and that "command -v xdotool" succeeds, and it calls GTEST_SKIP in either case. It also has its own copies of Shell, of Pump (which spins processEvents until a timer runs out), and of a Picture helper that reads SEASON_SCREENS, pumps for 200 ms and saves window->grab(). The dynasty test has nearly the same code, and the window test has a third copy that also looks at CI. These copies are why the CI rule reached only one test.

I could paste the CI branch into the season and dynasty tests, but then the same logic would live in three places and the next real-window test would likely copy a quiet version again. So I'm moving it into a shared real_window_support header under tests/support. It gets a QGU_NEED_REAL_WINDOW() macro, plus Shell, Pump and PictureOnRequest(window, envName, name). The check has to be a macro because GTEST_SKIP and FAIL return from the test body. In this test, Picture becomes a one-line wrapper that passes "SEASON_SCREENS", and Pump and Shell come in through using-declarations.

The shared helper has to keep the existing behaviour. It should do nothing when the environment variable is unset and pump before it grabs the window. The FAIL messages should stay as informative as the window test's, including the xdotool package hint. I'll update the header comments of the season and dynasty tests to mention CI=true. To verify, I'll run each test with CI=true and no display and confirm it fails. Without CI set, it should still skip.